Several test files each carry their own hand-written UTF-8 encoder for building expected bytes. One lives as a lambda inside the CP932 recoder test, and another is inside the score tests' Utf8Of helper, which handles only up to three bytes. These copies can drift apart. The tests should share one plain reference encoding of a single code point, so every converter is checked against the same thing.

The test that checks every code point from 1 up to 0x10FFFF through the CP932 Recoder, skipping surrogates, builds its input with a local lambda named utf8. That lambda writes the one- to four-byte forms by hand. Utf8Of in the score tests does the same job over char16_t units, but it only has the one-, two- and three-byte branches. The logic is duplicated and slightly inconsistent, which is the worry with hand-rolled reference encoders. I'm moving the full four-branch version into the shared test support header as an inline function in hiromoji::test and calling it from both places.

I'm keeping it plain instead of reusing any production converter, because it is the reference the converters are checked against. For Utf8Of, each char16_t is below 0x10000, so the shared function takes the same branches as before and the output stays identical. Surrogate units are still encoded one by one, as they were. The score test file needs to include TestSupport.h and qualify the call as test::Utf8. The recoder test should give the same results as before, since the encoding is unchanged. A small check such as U+3042 giving E3 81 82 would pin the helper down.